Painting the settings panel changes things it should only be showing. A paint call writes slider positions into the device settings, clamps the colour selection, and shows, hides or moves the slider widgets. So the settings depend on whether and how often a repaint happens, and drawing cannot be exercised without changing state. I want drawing to be a pure read of the panel. The same fixing-up should run as an explicit step before each paint, with the same rules as today: only the shown sliders update their fields, and the colour is corrected only where the swatches show it.

Right now `SettingsPanel::paint` and its helpers do two jobs. `drawSlider` stores `sliders_.position(id)` into `sliderField(settings_, id)` before drawing. `paintColourSwatches` forces `lightColour` into the range 1..`kAllColours` and sets it to `kAllColours` when `usesAllColours(effect)`. `paintLighting`, `paintReport` and the two list painters call `setVisible` on the sliders, and `paintReport` moves the report slider when the section's top changes. None of this is drawing. Because it sits inside paint, the exact rules follow from which branches paint happens to take, and paint cannot be `const`.

I want to make all the paint methods `const` and pull the mutations into one `normalise()` that runs before every paint. The tricky part is keeping the rules that paint enforced implicitly. I don't want to invent cleaner ones. The speed slider's field was written whenever `paintLighting` ran and the effect was neither `kEffectSteady` nor at or above 50, even with the effect list open. So `speedShown()` is not collapsed, not steady, and below 50. The brightness field was written only when the lighting section was expanded and the effect list was closed, which gives `brightnessShown()`. The report rate field followed its slider whenever the report section was expanded. A hidden slider must leave its field as the settings had it. I'll pick the slider to update with `sliderIndex(id)` over a small array of those three conditions.

Visibility takes a bit more care. Old paint showed speed and brightness only when the effect list was closed. Then the effect list or response list painter called `hideSpeedAndBrightness()`. So the net result is: shown by its rule, and no list open. I'll use `listOpen()` for that, which I take to be true when either list is open. When lighting is collapsed, both conditions are already false, so that branch needs nothing separate. Report rate is visible exactly when its section is expanded. The move to `reportTop + 23` happens only on a change of `reportSliderTop_` and only when expanded, as before.

For the colour, the swatches were painted only when lighting was expanded and the effect was not custom. I'll guard the clamp the same way, so a hidden out-of-range value still reaches the keyboard untouched. The old order was clamp high, lift 0 to 1, then greyed to `kAllColours`. That is equivalent to treating greyed like an over-range value first and then lifting 0. A greyed 0 ends at `kAllColours` either way.

The drawing code itself moves out of this file, presumably into its own painting source. So `kEffectListTop`, `kSwatchTop` and `swatchRect` go into the layout header next to `kListRowHeight`, because both hit-testing here and painting there need them. That header then needs the canvas include for `Rect`. Here the `image`, `caption` and `statusMark` helpers, the colour constants, and the caption and stdio includes all become unused. The header comment changes to describe the new contract. Every place that triggers a paint probably needs a look, so that each calls `normalise()` first. If one misses it, slider fields go stale and slider widgets are left in their old state.

Tests should pin several things down:
- Calling paint twice leaves `settings_` unchanged.
- With lighting collapsed or a custom effect, an out-of-range `lightColour` survives `normalise()`.
- A `usesAllColours` effect forces `kAllColours`, and 0 becomes 1.
- A steady effect, or the effect list being open, leaves the speed or brightness field alone while the others follow their sliders.
- With a list open, speed and brightness are hidden.
- Expanding the response section moves the report slider to the new `reportTop + 23` exactly once.